When a printer data record carries a COO that differs from the running count in a single digit, and the records after it step the count to exactly the COO stated by the day's Z reduction, the report should treat this as damage to that field. It should say the reduction confirms the count, name the damaged byte rather than the record, and keep the count. This pins the fault to the byte that is actually wrong.

In Registro01, a COO of zero goes to COOZeroNosDados, which names its byte and keeps the count. Any other COO that disagrees with the count falls through to ConfereContagem. The end-to-end expectations show the cost of that path. One case is reported against the record's position. Another says only "vale a contagem ate a reducao Z seguinte" and gives no confirmed byte. I want a second early check, COODosDadosPelaReducao, placed beside the zero check. It applies when exactly one digit is read otherwise and the day's reduction confirms the count. It then reports "confirmada pela reducao Z seguinte" with the field's byte and keeps the count.

The logic that reads ahead to the reduction already lives inline in PassoPelaReducao. I will lift its loop into a helper that walks sound, digit-only records of kinds with known steps. The helper adds up the COO and GNF steps and returns where the reduction's type begins, or npos when anything else is in the way. The reduction's "01" sub-code and length check stay inside it. The window limit and the rule that the file's last record ends at the end of the file carry over unchanged. That way both callers share one walk and keep the same bounds. The end-to-end expectations need updating to the new message and byte. The new unit cases in this test should pin the exact message text and byte offset for a damaged first digit on day one (800100 against 000100) and a damaged second digit on day two (010113 against 000113).